In the API round-trip benchmark, the timed loop keeps pulling events after the first result arrives. It drains whatever follows, such as the final status item, inside the same fetch. That makes the measured round trip longer than the raw client's, so the two numbers cannot be compared. A round trip should end as soon as a result is fetched, the same way the raw client measures it.

Right now `ApiSetup::fetch` loops over available items. It counts results, and counts `PDU_COPST_FINISHED` status items as finished, destroying each item and continuing while items keep coming. With block set, it only returns once the queue is empty and a result or a finished state has been seen, or once the 2 s deadline passes. When `apiRoundTrips` calls it with block set, any trailing events after the result, probably the final status, get consumed and timed too. The raw client's round trip stops at the result, so the API figure carries extra work.

I'll add an optional `untilResult` flag, default false, so other callers keep their current behaviour. When it is set, `fetch` returns right after destroying an item if `results` is above zero. Items left unread stay queued and will be drained by a later fetch. The caller loop in `apiRoundTrips` passes true and already accumulates results and finished across calls, so it needs no other change. I still need to check that leftover events don't confuse the next iteration's counts.